The monitor test scene's taskbar opener counts each opening but hands back no bar. Now that the window manager treats a missing bar as a failed opening, retrying later and ending the app when none open, this scene stops testing only the monitor. It needs a real, inert bar per opening.

In MonitorScene, environment.open_taskbar increments opened and returns nullptr. Before, the window manager dropped a null result without complaint. Now a null means the screen is missing. The manager logs a warning, schedules another try through environment_.set_timer, and after the last try it may end the app through no_taskbar. This scene probably fills in neither hook, so a null result would call into an empty environment function or start a quit in a test that only cares how often bars open. The opening count would also no longer mean what the test expects.

I'll add a small CountedBar deriving from Taskbar. It keeps the screen it is given, and close and place_again do nothing. The opener returns one built from its Screen argument. That argument now needs a name and the type screens::Screen instead of auto. The lambda also needs an explicit std::shared_ptr<Taskbar> return type so the derived pointer converts. The test's assertions on opened stay the same. The point is that each opening succeeds, so no retry timer is ever set.